The rule for what the document prints in place of a character is written out twice. The LaTeX text writer escapes markup bytes, and it turns control characters, invalid UTF-8 and characters the fonts cannot show into placeholders such as "[U+1F331]" or "[0xE9]". Width measurement separately decodes the same bytes and decides again which ones become placeholders. Nothing keeps the two in step, so a change to one can leave widths measured for text that is never printed. I want one place that says how each character is printed, used by both.

Today the writer sorts every byte through a 256-entry class table. Letters, other printable ASCII and whitespace are handled inline. The remaining classes each have their own branch. A control byte goes to Placeholder. A byte of multi-byte UTF-8 goes through DecodeUtf8: a failed decode gives BytePlaceholder of the first byte, a code point that IsTypesetCharacter accepts is copied as its source bytes, and anything else gives Placeholder(code). A markup byte gets a class of kReplaced plus its index in kReplacements, and that index picks the escape text. The header exports DecodeUtf8, IsTypesetCharacter, Placeholder and BytePlaceholder so that CharacterWidth can call them.

CharacterWidth then rebuilds the writer's decision by hand. It decodes the character and tests code < 0x20, code == 0x7F, or code >= 0x80 and not typeset. Only then does it choose between the placeholder's width and GlyphWidthOf. That condition is a second copy of the writer's class boundaries, and that copy is the real cause: the helpers are shared, but the decision built from them is not. Sharing more free functions would not fix this, because each caller would still put the decision together itself.

So I want one small type, built from the text and a position, that advances the position past one character and then knows three things: the text printed for it, its code point, and whether that text is a placeholder. The writer asks only for the text. Width measurement asks whether it is a placeholder and measures either the placeholder text or the glyph of the code. The replacement table, the decoder, the typeset-range lookup and the placeholder formatting all move behind this type. That lets the header drop the four declarations and point its comment at the new place. The class table keeps its fast inline handling of letters, plain ASCII and whitespace. Markup becomes one kReplaced class with no index, since the type finds the escape itself, and every byte outside the inline classes goes through the type. I keep the class table rather than sending every byte through the type, because ordinary text is nearly all letters and spaces.

The edge cases are about the position. The position must always move at least one byte, or the writer's loop stalls. That covers a stray continuation byte, a lead byte with too few bytes left before the end of the text, an overlong form, a surrogate, and a value past U+10FFFF. Each of these must still give "[0xNN]" for the first byte alone, and the bytes after it must be read again on the next step. DEL and C0 controls other than the four whitespace bytes give "[U+00NN]". For markup bytes, CharacterWidth today measures GlyphWidthOf of the byte itself, so markup must not count as a placeholder, or the widths would change. The writer hands form.Text() to writer.Character while the form is still in scope, so a text that views the source or holds a built string is fine, as long as Character uses it before returning.

Beyond the two callers, the width file includes the new header instead of LatexText.h, and the typeset-character table's include moves with the lookup. Any other user of DecodeUtf8 or Placeholder still needs a look before those declarations go.

Tests should check that the written output stays byte for byte the same for each escape in the table, for controls, for typeset and untypeset characters, and for each kind of invalid sequence, including one cut off at the very end. They should also check that, for the same input, the width code and the writer agree on which characters are placeholders and how far each one advances.